The cloud sign-in window's outcome type lives inside the form class (TfrmCloudBrowser::TOutcome with soGranted, soDenied and so on). Code that only wants to run a sign-in and read how it ended, such as a dialog seam used by tests and callers, has to know the form class just to name a result. The outcome should be a standalone type that can be named without the dialog. The window's behaviour stays as it is: the first end counts, and a late answer is ignored.

Today TfrmCloudBrowser::Finish ignores every call once FOutcome has left soWaiting, and it also ignores soWaiting passed as an outcome. It accepts on soGranted and rejects otherwise. reject() turns a waiting dialog into soCancelled and emits cancelRequested. All of this uses enumerators nested in the form. I want a free-standing scoped enum, TCloudSignInOutcome, with Waiting, Granted, Denied, Failed and Cancelled, so a helper on IDialogSeam can return it without callers reaching into the form's scope. A scoped enum also stops the outcome from mixing with the QDialog result integers.

The new IDialogSeam::cloudSignIn builds the form, passes it to a start callback, and only runs it through doExecDialog when the outcome is still Waiting. A sign-in that fails at once therefore never shows a window. If the dialog closes and the outcome is still Waiting, the helper calls form.reject() so the result becomes Cancelled. That path also emits cancelRequested, which is worth checking against whoever listens. The helper then copies ErrorText out and returns the outcome. Finish and reject keep the same guards, only spelled with the new type. The header declaration and any other users of soGranted and the rest probably need the same rename.

The existing table test keeps its cases: granted accepts, denied and failed reject, and cancel-then-granted ends Cancelled with one cancel signal. A second Finish(Granted) must still leave the first outcome in place. Only the spelling changes, through an Outcome alias of the new type, so the test pins down that behaviour survives the move.